The public WADY decoding entry points use lower camel case: decodeWadyEffect, decodeWadyOneShot, decodeWadyDeltas and decodeWadyRuns. Whatever public naming convention the rest of the API follows, probably capitalised function names, these do not match it, so callers see inconsistent spellings. The four should be spelled DecodeWadyEffect, DecodeWadyOneShot, DecodeWadyDeltas and DecodeWadyRuns. Their behaviour stays exactly as it is. Every caller must build against the new names, including the decoder itself, the unit tests and the fuzz harness.

The header declares four decode functions in lower camel case. DecodeWadyDeltas turns byte-delta codes into samples and updates a WadyPredictor. DecodeWadyRuns fills one run block with a stride. DecodeWadyEffect and DecodeWadyOneShot decode whole entries. I am renaming all four to an upper-camel spelling. Signatures, default arguments and bodies stay the same, so the rename touches no logic.

This is a hard rename. I am not keeping the old names as forwarding aliases, because a second name for the same entry point would defeat the point of having one convention. So every call site has to move in the same step. The effect decoder calls the run decoder for the mono block and for the left and right stereo blocks. The file-local decodeDeltaEntry helper calls the delta decoder. The unit tests call all four directly. This fuzz harness exercises the effect, one-shot, split-stream delta and bare-run paths.

Helpers such as parseWadyHeader, playableHeader and deltaHeader keep their current spelling here. Whether they should change too I still need to decide separately. The stream decoder, whose declaration follows the one-shot one, also needs a look: this harness calls it by some name, and it has to agree with whatever the header ends up declaring. A grep for the old names across the project should come up empty afterwards. No new test is needed. The existing delta, run and effect tests and the fuzz checks already pin the behaviour, so compiling them and seeing them pass confirms the rename changed nothing.